Every system deciding whether it wants an entity, and every lookup for a component class the entity lacks, walks the entity's whole component list. In a large scene those components are rarely in the cache, and most of these questions are answered "no", so the walk costs far more than the answer is worth. Entities should be able to say quickly whether they hold a component of a given class, without touching the components themselves. The answer must stay correct through every add, single removal and remove-all, whether or not a scene is attached.

Today FindComponent loops over `components` and compares each `typeId`. The system-matching helper `Wants` calls `FindComponent(type) != nullptr` for each id in `Needs()`, so a miss means reading every attached component. That pointer chasing is the cost, and most of these queries are misses.

I will keep a `uint64_t classMask` on IEntity, where bit i is set while a component of class id i is attached. Ids are small sequential integers handed out by ComponentTypeIdOf, so the common classes fit in 64 bits. Ids of 64 and up get no bit. For those, a `ClassBit` helper returns 0 and the lookup falls back to the list. FindComponent returns null early when the id is under 64 and the bit is clear, and otherwise walks the list as before. I still want that walk on a hit, because I need the pointer. I will also add a `HasComponent(typeId)` that answers from the mask alone below 64, and have `Wants` use it. I could keep a hash set or a sorted list instead, but a mask costs one word per entity and needs no allocation.

The mask is only sound if every path that changes `components` keeps it in step. Attach sets the bit. RemoveComponent clears it after the erase, and that clear is fine because an entity holds at most one component per class. RemoveAllComponents has two branches, one where no scene is attached and one that collects the removed ids, and both must reset the mask to zero. I still need to check whether anything else in the project touches `components` directly, such as cloning or moves, before relying on the comment that only Attach and the removals change it.

The test should put a class on each side of the 64 boundary. It forces ids to be handed out using 64 filler types, then checks that a late component gets an id of 64 or more while Transform stays below 64. It should cover HasComponent and FindComponent before any add, after adds, and after removing one class while another class's bit survives. It should then cover RemoveAllComponents and re-adding afterwards, so no stale bit or stale list entry gives a wrong answer.